Non-ASCII paths are handled inconsistently. Some places build paths from plain strings or read them back with string(), which on Windows goes through the narrow code page and can mangle names such as "café" or Japanese file names. Each shortcut backend also carries its own private path-to-UTF-8 helper. Every place should convert between text and paths in one consistent way. A test should prove that UTF-8 names survive a round trip to the disk, and that nested paths keep their components.

Today the conversions are scattered. The Windows shortcut code has its own utf8_generic and utf8_native. The other launcher backend has a local utf8 and calls filename().string() and extension().string(). It also builds fs::path directly from fields.data_root and fields.target. The snapshot code reinterprets u8string bytes by hand to measure UTF-16 length. A plain string constructor or string() uses the narrow code page on Windows, so any non-ASCII component can be corrupted there. I want native_path and utf8_path to be the only bridge, plus a shared utf8_generic_path for the "/"-separated form. The local helpers go away, and the paths header says so explicitly.

The obvious alternative is to keep each file's helper and fix them one by one. That leaves the same trap in place for the next caller. Folding them into the paths module keeps one definition. The Windows code's utf8_native called make_preferred before encoding. Whether utf8_path already does that still needs a look so the shortcut fields keep backslashes. In inside_launcher_payload the lower_ascii comparison against "versions", "staging" and "launcher" should behave the same for ASCII names. It now also gets correct UTF-8 for other names.

The existing NativePath test only compares native_path against a path built from the same bytes. That can pass even when both go through the same wrong conversion. The new test writes files named with an accent, CJK text, spaces and an astral emoji. It checks that filename().u8string() and utf8_path give back the original bytes. It then lists the directory through list_directory, independently of the conversion, and compares the names. For a nested path it pins down three components and a generic form with "/". The NUL and invalid UTF-8 refusals stay.